The audio export test that checks FLAC and Ogg Vorbis decode to the WAV samples does not match the project's automatic formatting. The skip guard for missing sox/flac and the sample-reading lambda are laid out in a way the formatter rewrites. The file should pass the format check with no change in test behaviour.

In FlacAndOggDecodeToTheWavSamples, the guard that skips when sox or flac is missing has its condition and the GTEST_SKIP message on one long line. The formatter wants the statement body on its own indented line. The lambda `wert` reads a little-endian 16-bit sample from two bytes of the decoded string and returns it as a double. Right now its return expression breaks at the `|` operator with a deep alignment. The formatter instead breaks right after `static_cast<double>(` and keeps the whole int16_t expression on one continuation line.

I am only re-laying these two statements the way the formatter does. I am not hand-wrapping them another way, because the check would just flag them again. The casts, the byte order, the shift by 8 and the skip message all stay exactly as they are. So the comparison of signal against deviation between the WAV, FLAC and Ogg decodes is untouched. This is probably part of the same pass as the progress-dialog timer tweak in the export code, but that needs nothing here. No test has to change. Running this test, and the format check, should be enough.